A rule's R flag can only redirect with 302 today. Rule authors need to choose the status, for example a permanent 301, or 303, 307 or 308. Wrong or ambiguous statuses should be reported instead of silently accepted. Traces and dumps should show the chosen status.

Today LookUpFlagLetter maps R to the RuleFlag::Redirect bit. It has no way to carry a status, and the response always starts with the fixed 302 "Object moved" line. I plan to write R=NNN into the rule's flags. Three bits at RuleFlag::RedirectStatus, shifted by 16, will hold an index into a small table of statuses. Index 0 is the plain R, so existing rules keep 302 unchanged. RuleResult reuses the same bits, so the answering code can read the status straight from the result. I'm choosing an index over storing the code directly because it fits a few bits and keeps it alongside the other flags. Static asserts pin that the mask is 0x7 after the shift and that the table has no more than eight entries.

LookUpRedirectStatus compares the digit string with each code written as text. That way "0301" and "30" are rejected rather than parsed as numbers. RedirectStatusOf falls back to entry 0 for an index beyond the table. The grammar, the parser's item loop, the error reports, the name and letter dumps, and the response start all need to change too. Tests should pin these cases: plain R gives 302; each code round-trips; "0301" is rejected; "[R=301,R]" is reported as repeated.